The English fit sheet labels box 13 "handlebar", which is vague. It should read "bar width", since the box holds the width of the bar. The enlarged bike picture opened from the sheet can only be dismissed with the mouse. A keyboard user should be able to close it with Escape. After it closes, clicking the picture again should open a fresh window.

The test for the English fit sheet still expects Label13 to read "handlebar". That wording moves to "bar width", so the expected string has to follow. The translation table the labels come from still needs a look to confirm where the new text lives. The zoom test currently closes the frmZoom window by calling close() directly. That proves nothing about keyboard use, and keyboard use is the point of this round of changes: the other suites now drive Escape on the BMI table and Tab and F1 on the main window.

So I activate the zoom window, wait for it to become active, and send Escape. Then I check that it is no longer visible and that, after deferred deletes, no frmZoom child remains. The existing step that clicks imgBici again to get a new window stays as it is. Activation matters: without qWaitForWindowActive the key may go to the wrong top-level window, and the test would be flaky. On the window side, Escape probably needs wiring to close it if the window does not already handle it, and closing must still lead to deletion so the child count drops to zero.